The simulated camera can only demand no authorization, Basic or MD5 Digest on RTSP. Many real cameras now offer Digest with SHA-256 first and MD5 after it. Our session client is therefore never tested against such a challenge. The simulator should be able to offer SHA-256 Digest with qop=auth, with MD5 Digest as a fallback. It should be selectable from the simulate command as `--rtsp-auth digest-sha256`. The session tests should then show that DESCRIBE through TEARDOWN and RTP delivery work under it, and that a wrong password still ends the session.

The session test is parameterised over a server kind (simulated camera or GStreamer's own RTSP server), an auth mode from RtspAuth (kNone, kBasic, kDigest) and a transport (UDP or interleaved). ModeName builds the test name from those three. The wrong-password test always starts its server with kDigest. Nothing exercises a SHA-256 challenge, so the client's handling of a SHA-256 algorithm and of picking among several WWW-Authenticate headers goes untested.

On the server side, GstRTSPAuth's stock digest only does MD5. That is why the kDigestSha256 path in RtspServer::SetUp builds its auth through a separate SHA-256 helper instead of reusing the gst_rtsp_auth_new branch, keeping the same media-factory role token. The existing branch still handles Basic and MD5 Digest. The enum gains kDigestSha256, and the simulate command accepts "digest-sha256" with updated help and usage text.

In the test file, I extend ModeName's ternary so the new value prints as "DigestSha256". Without that it would fall through to "Digest" and read like the existing MD5 names. I don't add kDigestSha256 to the existing Combine. The GStreamer reference server in the test knows no SHA-256, so that combination would fail for the wrong reason. Instead, a second instantiation named Sha256 covers the simulated camera only, over both UDP and interleaved. The wrong-password test switches to kDigestSha256 when the server is the simulated camera and keeps kDigest for GStreamer. Then a rejected SHA-256 login is pinned down too, and the session must still end without media. The header comment gets a note about SHA-256 on the simulated camera. The tests should confirm that RTP packets arrive in both transports under SHA-256.